The fake Claude test helper plays the same script section for every run in a given mode. A test that drives several print turns in a row therefore cannot make one prompt answer differently from another: every "-p" call gets the same [print] steps. Tests need to be able to give a particular prompt its own scripted behaviour, while every other prompt keeps falling back to the general [print] section. This lets multi-turn scenarios be written without a separate helper or a rewritten script for each turn.

Today main works out the mode, records the invocation, and then calls loadSection on $HOME/.fake-claude/script with just that mode name. loadSection reads the file and collects the steps under the matching header. If the header is missing it calls fail itself, so a missing section is always fatal. Nothing in the process looks at the prompt when choosing a section, so every print turn plays the same steps.

I want a more specific header, "[print PROMPT]", to take priority for the prompt it names. To do that I must be able to ask whether a section exists without the process dying. I'll change loadSection to return std::optional of the step vector, with nullopt when no header matched. The "no script at" failure stays fatal, because a missing file is still a setup error. main then tries the prompt-specific section first, falls back to the mode section, and only if both are absent fails with the same "the script has no [mode] section" message as before. The alternative of a separate existence check would read the file twice for no gain.

The prompt lookup only happens when args has more than one element and args[0] is "-p", and it uses args[1] verbatim as the suffix after "print ". That means the header must match the prompt exactly, including spaces. Prompts containing newlines can't be expressed as a header line, so those turns fall back to [print]. The section name is built by plain concatenation, and that is probably fine for how loadSection compares headers, but I should check how it matches and trims header lines. The header comment needs a note about the new form. A test should run two prompts against one script and pin down two things: the one with its own section plays it, and the other still gets the [print] steps.